The exercises window builds its commands by hand, unlike the other windows. Its grid pop-up menu uses a second "Delete row" item, separate from the Del command. That item copies the key only once when it is built and triggers the handler on its own. It can fall out of step with the real command in text, key or enabled state, and there are two actions named for one command. Each command in this window (delete row, analyze exercise, save, hide analysis) should be a single action with its key, defined the same way as in the other windows. The pop-up should offer those same actions.

Today a small helper, namedAction, creates each QAction with an object name and an optional shortcut. The rest is repeated at every call site. actObrisiRed gets Del with WidgetWithChildrenShortcut and is added to stgVjezbe. mniAnalizirajVjezbu gets Ctrl+A in the same way. actSpremi (Ctrl+S) and actSakrij (Escape) get WindowShortcut and are added to the window itself. For the pop-up pmVjezbe there is a separate mniObrisiRed. It copies actObrisiRed's shortcut at construction, is forced visible in the context menu, is set to WidgetShortcut so that Del stays actObrisiRed's, and connects to actObrisiRedExecute a second time.

That duplicate is the real problem. It exists only so the menu can show "Delete row Del" without a second live Del binding competing with the grid's. But it is a copy. If the command's key, text or enabled state ever changes, the menu item does not follow. Anything that looks the command up by name also finds two actions for one job. The main window and the goals window now build their actions through CommandRegistry, so this window is the odd one out as well.

My plan is to create a CommandRegistry owned by the form and build all four commands through it. Each call gives the name, text, key, shortcut context, and the widget that owns the key: stgVjezbe for the two grid commands, the form for save and hide. A local lambda keeps each call to one line instead of spelling out the whole descriptor four times. The pop-up then gets actObrisiRed and mniAnalizirajVjezbu directly, and mniObrisiRed disappears. With one action per command there is only one Del binding, so there is no ambiguity for the old WidgetShortcut trick to avoid. namedAction has no callers left and goes. The triggered connections to the existing slots stay as they are. Unlike the main window, I pass no runner to the registry here, because the slots already do their own guarding.

The edge cases are around the shared action. First, the old item explicitly called setShortcutVisibleInContextMenu(true). Whether the menu now shows "Del" next to "Delete row" depends on the platform default, or on whether the registry sets it. I need to check the registry before relying on it. Second, actObrisiRed is now attached both to the grid and to the menu. Its WidgetWithChildrenShortcut context should still fire only while focus is inside stgVjezbe, but I want to confirm that Del typed elsewhere in the window does not delete a row. Third, the window also installs an event filter on stgVjezbe, and I should make sure it does not swallow Del or Ctrl+A before the shortcut sees them.

Outside this file, mniObrisiRed has to come out of the form's header. Any code or test that looks it up by object name, or connects to it, needs a search and an update to use actObrisiRed instead. The remaining object names stay the same, so lookups of actObrisiRed, mniAnalizirajVjezbu, actSpremi and actSakrij should keep working.

A test should pin these down:
- The pop-up menu contains exactly two actions, and the first is the very actObrisiRed object.
- Del with focus in the grid deletes one row, not two.
- Ctrl+A in the grid triggers analysis.
- Ctrl+S and Escape work from any control in the window.
- Disabling actObrisiRed also disables the pop-up entry.
- The pop-up entry's displayed shortcut reads Del.